The channel session tests compare exact text from the client's stdout and stderr files, such as "connect=1\n..." and "The window was closed.\n". On a platform whose programs write text with CRLF line ends, these comparisons fail even when the client behaves correctly. The test helpers should give the captured output of a program with "\n" line ends on every platform, so the same expected strings hold everywhere.

The tests in this file read the client's captured output with read_file, which returns the raw bytes of the file. The expectations are exact strings with "\n" line ends, and stderr is also checked for being empty. Where the child program's stdout and stderr are in text mode and turn "\n" into "\r\n", every one of these equality checks against non-empty text breaks. The find-based checks for "connect=0" and "survived" would still pass, but the full-text comparisons would not. The fault lies in how the tests read the output, not in the client.

I don't want to change read_file itself. It is documented as "the whole content of a file" and probably has other callers that need the bytes as they are. So I'm adding a separate read_text_file to the helper header, and to each platform's helper source, which both define read_file. It drops a '\r' only when a '\n' comes right after it. A lone '\r', or a '\r' at the very end, stays. In this file every read of out_ and err_ switches to it, and so does the outcome.out read in the other test fixture. A later run should show the exact-match expectations passing unchanged and stderr reading as "" on every platform.